Runtime code has no way to post a message to a thread's event queue and have it handled internally. Today a queued message is either a call or an event (or input) that reaches the program's loop body. Other parts of the runtime need to post a message plus a parameter to a thread's queue. It should be dispatched in order with that thread's other messages, go to a registered handler, and never be seen by an ACCEPT loop body.

Right now `Dispatch` runs a queued `call` if there is one. Otherwise it treats the message as an input event or as an event delivered to the window. The only posting paths are things like `PostEvent`, which put an event number, offset by 0x1400, on the thread's last window. I want a third kind of message. The `QueuedMessage` struct gets an `internal` flag and a `param`. `Dispatch` checks the flag right after the `call` case and hands `param` to whatever `FindInternalMessageHandler` returns for the message number. Then it returns, so none of the event or input handling runs and the loop body never sees the message. A message with no handler is simply dropped at dispatch.

`PostInternalMessage` follows the same locking and target rules as `PostEvent`: take `Threads().mutex`, look up the record by thread number, use the last window, and refuse when there is no record, no window, or the window is not open. It also returns false up front when no handler is registered, so callers learn early. Tests should check that a posted internal message reaches its handler with its param, in queue order. They should also check that the loop body sees no event for it, and that posting fails for an unknown message and for a thread with no open window.